Several test files repeat the same steps to write image bytes to a file, drop the old image, load, check the version and link. This startup test has its own copy. I want one shared way to do it, so the test files cannot drift apart.

Today load() writes the writer's bytes to scratch_dir()/startup.ae. It then calls unload_image, forget_compile_stamp, load_image and check_version, calls fields_init, and finally calls link_image. fields_init sits between check_version and link_image because it installs the FS hook, and linking sets FS. I am moving the write-load-check-link sequence into a shared helper header that the other image-loading tests also use. That helper runs all of its steps together, so fields_init cannot stay in the middle. I will call it before the helper instead. The hook only has to exist before linking sets FS, and that still holds. What still needs a look is whether unload_image, which the helper now runs after fields_init, leaves the hook in place. Its comment should say why it comes first.

The helper uses ASSERT_TRUE. A failure there only returns from the helper, not from load(). So I wrap the call in ASSERT_NO_FATAL_FAILURE, so that load() stops before specials_init and the rest run on a half-loaded image. The existing startup tests should still pass. Any test that relies on FS being set through the hook at link time should pin down the new order.